Deciding who may join the room is done separately by each door, so bans, the server's size limit and the per-address limits are not applied the same way everywhere. A member arriving behind a proxy should be judged on its real address, which is known only once its request has been read. Every door should reach the same verdict in the same way, and the presence tests should keep pinning how joins, leaves and removals are rendered.

As part of this rework, a `Member` becomes a real object tied to its room. It is built from a `Room`, a pointer (null in tests), a numeric id and its name, not default-constructed as the presence tests do now. A `PresenceEvent` also changes shape. Today it is four flat fields: kind, name, reason and an optional newcomer pointer. It becomes a descriptive part (kind, name, reason) plus the member, so the description can probably travel on its own, apart from who it concerns. The two test cases here only use those shapes, so they need to follow them. The rendering behaviour they check should stay as it is.

For the crowd-of-joins test I need a real `Room` to hand each newcomer. That means an `asio::io_context`, a default `ServerOptions`, a `Counters`, a null pointer for the third argument and a fresh `MemoryGauge`. I name each guest once and use that string both for the member and for its join event, so the two cannot drift apart. The holder becomes `MemberPtr`. Leave and removal events keep a null member and use the nested-brace form. The assertions stay as they are: a thousand joins plus one leave still render as exactly two lines. A run of eight removals with a reason of `kRemoteReasonMaxBytes` bytes still renders as one line beginning "member-0 and 7 others were removed (rrr".